Removing a web link also deletes the old ".url" file beside it whenever that name holds any regular file. That file may belong to another user, be writable by others, or be unrelated text. Only the file an installation itself wrote should be deleted: the runner's own, holding an internet shortcut.

Today DeleteWebLinkFile opens the entry folder, and if KindOf reports a regular file at link + ".url" it calls DeleteFile. Links and folders are already left alone. The check stops at the file kind, though. In a shared or sticky menu folder another user can put a regular file at that name, and we would remove it. A file that is world-writable or holds unrelated notes would go too. I'll add two more conditions before deleting. The file must pass IsPrivateToRunner. Its contents, read with ReadRegularFile, must have an "[InternetShortcut]" line. Content alone could be forged by anyone, so it needs ownership as well. Ownership alone would still take the runner's own unrelated text. If any condition fails, the function returns quietly. Only a failing OpenEntryFolder or DeleteFile throws. The header comment needs to describe the new rule.

For the content test, I match the section line case-insensitively. I ignore blanks and carriage returns around it and accept a leading UTF-8 BOM, so the other platform's CRLF form with a GUID section first still counts. The text must be on a line of its own; mentioned mid-sentence, it doesn't count. Tests should cover: the runner's file removed, in both forms; prose mentioning the section kept; an empty file kept; mode 0666 kept; another user's file kept, including one in a 01777 folder. The chown rows need administrator rights, so they are skipped otherwise and the test reports which rows did not run.